Two kinds of real discs are not handled well. Extras often sit in a title set that declares no audio, yet its first audio entry and its chains' controls still hold bytes. Editing only that set's subtitles must leave every audio byte alone, in the title set and in its copy in the Video Manager. Partial copies of a disc, where one title set's IFO and BUP are deleted, should still scan, with a warning for each missing set. The present sets should then be written exactly as on the whole disc, and no other file should change.

Two cases need covering: a title set whose 16-bit audio count is zero, and a folder where some title sets have no files. The neighbouring work shapes the expected behaviour. The count rule shows "0" and keeps every list disabled for a silent set, but only for a set that declares no audio. Scan marks the missing sets as not present, logs "файлов нет, пропущен" and chooses the movie among the rest. The window lists an absent set greyed out, and the JSON report gains codeBytes, present and warnings. The write tests in this file have to show that writing behaves correctly under both conditions.

In the silent case the danger is that the audio section gets rewritten from what the editor read. The first entry holds bytes even though the count says zero. If the writer normalises the audio while saving subtitles, it would clear or rewrite those bytes, or the copy in the Video Manager record. So the test builds a movie with one stream but sets declaredStreams to 0 and three subtitles. It renames one subtitle to "ja", sets stream 2's purpose to 9 and cuts the subtitle count to 2. The expected files start as the old bytes plus only these changes. The count goes to 0x254, the code into entry 1, the purpose into entry 2, and the 6-byte entries from stream 3 onward are zeroed. Each of these lands at the same place in the Video Manager record, at record + 8 − 256 + position. In every chain's subpicture control table, the 4-byte slots from stream 3 onward, starting at 0x1C + 8, are zeroed as well. Comparing the whole files rather than chosen offsets is what proves that no audio byte moved.

The silent set also needs a check that an explicit count is still validated as before. After a rescan I set the audio count to 2. Since one chain plays stream 1 and none plays stream 2, the write should be refused with kRefuseBeyondPlayed plus "1", naming vts_01_0.ifo. The zero-means-no-lists rule must not loosen the played-stream rule.

For the partial copy I would rather not hand-compute expected bytes. I write the same three-set disc twice, remove set 2's IFO and BUP from one copy, and run the same edit on both: count 1, code "ru". The edit should land on set 3 in both copies. The whole-disc result for vts_03_0 and video_ts is the reference. The partial folder must match its own pre-edit state, with just those four files replaced. This pins down that the record position in the Video Manager still follows the declared numbering, not the index among present sets. It also pins down that nothing tries to create or touch files for set 2.

Helpers this leans on still need a look: vtsName with a backup flag, readFolder, chainPositions, and ifo::vtsSubpictureEntry from the layout header, which the test now includes. The fixture also needs to support declaredStreams diverging from the stream list.